The code is formatted inconsistently across the project. Some lines run far past any sensible width: one-line for-loops with long bodies, long call arguments and long return expressions. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and review, and it invites whitespace-only noise in unrelated changes. The project should follow one consistent, tool-enforceable formatting style with a fixed line width, applied everywhere, including the test helpers that build firmware images and packages. Behaviour must not change at all.

This file holds helpers that assemble test firmware images and packages: PutLe32, ExpectedFlash, BuildPackage, BuildStandardPackage and WriteFile. Several of them pack a loop header and its body onto one long line, or pass a long argument list on a single line. Elsewhere in the project the same habit appears, along with flush-left access specifiers, ragged trailing-comment alignment and a header that isn't the first include in its test. The cause is simple: no single formatter style is followed, so each line reflects whoever wrote it.

I want to run one formatter configuration over the whole tree rather than tidy lines by hand. Hand edits would drift again with the next change. A mechanical pass gives one reproducible result that a check can hold in place. For this file that means breaking the single-statement for-loops in PutLe32, ExpectedFlash and BuildPackage after the loop header. The loop bodies stay unbraced and the logic stays as it is. The brace-initialised entry list in BuildStandardPackage moves onto its own continuation line, and the write call in WriteFile gets its arguments aligned under the opening parenthesis. Nothing here touches offsets, sizes or the error text, so the bytes produced stay identical.

The risk lies in the edge cases. A single-statement loop body must not come loose from its loop when it is wrapped. Wrapped string literals in other files must keep their exact text, because tests compare error messages. Moving a header to the top of its include list only works if that header compiles on its own, which probably holds but needs a check. No new test is needed. The existing test suite must pass unchanged, and that is the proof the change does not alter behaviour.